Today the archiver reads and writes archives with no regard for the password given on the command line. Existing archives are opened without it and saved data is stored unsealed. I want password-protected archives to open and save under the request's password. With -jt, I also want the freshly written archive to be tested, so a bad write is caught at once.

Right now LoadOrCreateArchive calls ReadArchive on the path alone when the file exists, so the password in the Request never reaches the load. SaveArchive trims the chapter ranges, stamps the modified time and calls WriteArchive, and it never looks at the password or at the -jt test option. The fix is to route both ends through the Request. Loading goes through an open helper that takes the whole request, probably living with the password code, so it can unseal stored data. Saving seals the stored data just before the write. I do this here rather than inside ReadArchive or WriteArchive because those take the path and not the Request, and the Request is what carries the password.

Ordering matters. Sealing has to come after TrimRanges and the modified stamp so that the final state is what gets sealed. The test has to come after WriteArchive so it checks the bytes on disk and not the in-memory Archive. The header comment for SaveArchive needs updating to describe the seal and the -jt behaviour. Tests should cover three cases: a round trip under a password, a save without -jt that skips the test, and a save with -jt that runs TestWrittenArchive on the path just written. How a request with no password gets sealed still needs a look.